When a canvas is destroyed, a bitmap that registered with it but never got a texture (no device yet, or texture creation refused) keeps a pointer to the dead canvas. Also, resizing a buffered canvas calls the back end's FreeBuffer, which releases its device. Destroying a canvas should leave no bitmap pointing at it, and a resize should rebuild only the back buffer.

Today BeforeDestruction walks only m_bitmaps, which holds bitmaps that actually have a texture in m_textures. For each one it drops the handle and calls RemoveTextureCanvas. A bitmap whose AddTextureCanvas listed this canvas but whose texture was never made is not in m_bitmaps, so its m_textureCanvases keeps the stale pointer. The canvas has no record of such bitmaps, and scanning every bitmap is not possible. So I'll give the canvas a reverse list, m_listedIn, and keep it in step from ThvBitmap through a friend declaration. AddTextureCanvas pushes onto it after its duplicate check. RemoveTextureCanvas erases from it only when it really removed an entry. ReleaseDependents also erases before dropping handles. Destruction then loops while m_listedIn is not empty, calling RemoveTextureCanvas on the back entry. Each call shrinks the list, so the loop ends, and the per-bitmap call in the handle loop can go.

The second issue is that ResizeBuffer calls the virtual FreeBuffer, and back ends override it to release their device. I'll move the vector clearing into a non-virtual ReleaseBackBuffer. ResizeBuffer uses that, and FreeBuffer forwards to it, so destruction still reaches the back end. A test should check that the recording canvas logs no "FreeBuffer" on resize. It should also check that a bitmap without a texture forgets the canvas once the canvas is destroyed.